When a user saves an HTML web page with UTF-7 or UTF-32 selected, the program saves it in UTF-8 instead, because browsers cannot read those encodings. The user is not told this. The Dutch interface needs a message explaining the substitution, matching the other languages, so users are not surprised by the file's encoding.

The Dutch kTexts table ends at entry 124. That entry explains that characters the encoding <E> cannot represent were replaced by "?". There is no text for the case where an HTML save quietly switches from UTF-7 or UTF-32 to UTF-8. The other translations, including Chinese, Japanese, Danish, Italian, Portuguese, Polish and French, each gain an entry 125 for this. Dutch has to gain the same ID, or the lookup probably falls back or shows nothing. I add {125, ...} at the end of the table, after 124, and follow the style of the existing Dutch strings. The sentence says that HTML web pages are saved in UTF-8 instead of UTF-7 or UTF-32, which browsers cannot read. It has no placeholders, so there is no <E> or <N> substitution to handle.

The calling code that shows ID 125 when an HTML save overrides the encoding still needs a look, and so do any remaining language tables. A test should check that every language table defines ID 125 and that the Dutch text comes back for it.